When a new table of a different storage type is made with a FITS table as its template, a FITS bit column (nX) in it is silently turned into a column of bytes read as numbers. The bits are lost without any error. Such a copy should be refused, naming the table and the column, before the new table is made.

Today a column's BackendData has one hook for template copies, template_copy. It returns the note a copy takes, or raises when the column's cells cannot be read. Nothing asks whether the storage of the new table can hold the column as it is. A FITS bit column only stays bits in a FITS table, and any other storage would keep its bytes as numbers. The StorageOps of the target is the natural thing to ask against, so I am adding a second virtual, check_kept(const StorageOps&). It does nothing by default, so plain columns and other back ends are unaffected. FitsColumn overrides it and raises when it holds bits and ops is not kFitsOps.

The caller, probably the core's template copy path, still needs a look. It has to call check_kept for each column before any table is made, and add the table and column names to the error. Because vos::Look is being renamed to FileStart, the forward declaration here has to follow that rename.

A test should copy a FITS table that has a bit column into the test CSV type and expect the copy to be refused. A FITS-to-FITS copy should keep the column as a bit column with as many bits.